Saving over an existing file goes wrong in three ways. A file whose name is near the system's 255-byte limit cannot be saved at all, because the temporary made beside it gets a longer name than the system allows. When root saves a file that belongs to a user, the saved file becomes root's, and the user's group is lost too. When a file has several hard links, saving through one name leaves the other names on the old content. A save should work for any valid name, keep the file's owner and group where that is permitted, and show the new content under every name.

Today OS_ReplaceFile asks CreateBeside for a temporary whose name is the whole target path plus a dot, the pid, a dash, a counter and ".saving". It opens that name with O_EXCL, copies the old file's permission bits onto it with fchmod, writes and fsyncs it, and renames it over the target. Everything good about this is in the rename: a full disk or a crash leaves the old file as it was. The three faults come from the temporary's name, from what the temporary inherits, and from what rename does.

The name problem is plain arithmetic. The suffix adds more than a dozen bytes, so any file name already close to 255 bytes produces an impossible temporary, and open fails with ENAMETOOLONG before a byte is written. I will make the name independent of the target: create it in FolderOf(target) as ".orvex-" plus six base-36 characters plus ".saving". The characters come from std::random_device mixed with the pid and a counter. I am making that counter std::atomic because two saves can run at once. Clashes are still caught by O_EXCL and retried, up to 100 times as now. A folder of "/" needs care so the path does not start with "//". The leading dot keeps the temporary out of casual listings. That also means the test helper FilesIn must stop skipping dot names, or a leftover temporary would go unnoticed.

The owner problem comes from the temporary being a new file, so it belongs to whoever saves it. After the stat of the old file I will fchown the temporary to the old uid and gid. If that is refused, I try again with the group alone, since a user may give a file to a group they belong to. If that fails too, the file stays the saver's, as any new file would. The order matters: changing the owner clears set-id bits, so the fchown has to come before the fchmod, or a 02640 file would lose its setgid bit.

Hard links cannot be kept by a rename, because rename replaces one directory entry and the other names keep pointing at the old inode. When the old file has st_nlink above 1, I will write the new bytes into the file itself. I will still write the temporary in full first and keep it until the overwrite has succeeded. An in-place write can stop halfway, and then the only complete copy of the user's work is that temporary, so the error message has to name it. Before writing I reserve space with fallocate using FALLOC_FL_KEEP_SIZE. That way a longer content on a full disk fails before any old byte is changed. Filesystems that answer EOPNOTSUPP or ENOSYS just skip that step. After the write come ftruncate to the new size, fsync, and a checked close. I considered writing in place for every save, but that would give up the rename's guarantee in the common case of a single name.

Other callers depend on this function. The Quake WAD export is moving to build its file in memory and hand it to OS_ReplaceFile, so long names and the other fixes matter there as well. Those callers probably still want a look to confirm their messages fit the new error text.

The tests should cover names of 244 and 255 bytes, each saved twice, with only the target left in the folder afterwards. When run as root, they should check that a file owned by 12345:12346 with mode 02640 keeps all three after a save. They should also check that a user saving another user's file in a folder anyone may write to still succeeds. Finally, a file with two links should show the new content under both names, with no temporary left behind.